Reading message headers from an open engine is slow when scanning many items. Each header goes through the general stream reader, which allocates fresh strings for every field, and every header read costs a system call. Header-only scans of large mailboxes should be cheaper, and their results and errors should stay the same.

Today cItemHeaderReader reads the header prefix of each uncompressed item into buf_ through platform::File, which means a system call per item. It then parses the prefix the way MessageFromStream does without bodies, which allocates per field. I plan a parse function that works on a string_view: a 4-byte little-endian length, then a block of lines, then an 8-byte date. It assigns into the message's existing strings, so a reused cDA3Message keeps its capacity. For the flags I compare views and copy nothing. Lines may end with CR LF, CR or LF, and a last line may lack its line end. I find each LF with memchr and then look for a CR before it. A negative or overlong length, or a missing date, throws EReadError. Fewer than 15 lines throws EListError. Body, Headers and Attachments are cleared.

For the work file I mmap it only when fs is the DefaultFileSystem, because a fake file system has no real path. If open, fstat or mmap fails, or the file is empty, the reader falls back to the File path. The map needs munmap in the destructor. Reads through the map must stay within map_len_. Tests should check that the result matches MessageFromStream for every line-ending style and for a missing final line end, that short input gives the right errors, and that a reused message carries no stale body.